The benchmark rigs for the main setup screen and the start-up screen each repeat the same setup. Each one creates the scratch settings directory, writes the settings, starts the simulated line with wire-time emulation, attaches the wire log, and builds the screen context. This duplication makes the rigs drift apart easily. I want one shared piece of setup that both rigs rely on, so that each rig only states its own instruments and screen-specific steps.

Today MainScreenRig and StartScreenRig each declare the same members: QTemporaryDir, SimThread, the WireLog pointer, Modulo1, ScriptedPrompter and PassClock. Each Prepare also writes settings through WriteSettings with both time-outs set to timeoutMs and a pause of 0. It starts the line, turns on setWireTime, prints the same two failure messages, creates the log and assembles a ScreenContext by hand. The only real differences are the ticked list (the main rig uses {1}) and which instruments the simulator gets. I will pull the common members and steps into a ScreenLine base in the benchmark utility header. Its Open takes the time-out, the ticked list and a callback that places the instruments, and it keeps the call to setWireTime(true) after that callback. A Context() method builds the ScreenContext.

I prefer inheritance over a member object because the rigs then keep reading dir, m, prompter, clock and line by their current names, so the main rig's ReadProgIni and DeviceAddress lines stay as they are. The start rig's lambda captures by reference, and that is fine because Open calls it synchronously inside line.start. The header needs prompter.h, screencontext.h, QTemporaryDir, functional and memory. To check the refactor, both benchmarks should still prepare, exchange the same wire traffic and print the same failure messages as before.